Filling the quotes grid for a symbol with many quotes is slow. The grid first asks for a count, then reads the quotes in windows of 400 from the newest back, and finally reads the first and last dates. Every one of these reads goes through fmt::LoadSeries with the portfolio directory and symbol, so the symbol is looked up and its quote file located again for each window. Selecting a large symbol should fill the grid noticeably faster, and should still show the same rows, the same failure message and the same first and last dates.

Today CLedgrixView::FillQuotesGrid calls fmt::LoadSeries(series, dir, symbol, start, count) for the count query (0, 0), for every window of kWindow from the end, and for the first (0, 1) and last (-1, 1) records. Each call repeats the directory and symbol resolution. For 32 000 quotes in windows of 400 that is about 80 extra lookups on top of the real reads, and that repeated cost is what makes the fill slow.

The formats layer provides fmt::SeriesReader, which is opened once with the directory and symbol and then loads ranges from the open file. I'll create one reader before the count query. Open returns a StatusCode, and I only call Load(series, 0, 0) when Open returns kOk, so a missing symbol or file still reaches the existing handling through `counted`, as it does now. The window loop keeps its present failure check, meaning a non-kOk status or fewer dates than chunk, but the read now goes through reader.Load. The two final single-record reads also use the reader, and the negative start of -1 must still mean the last record. Caching the path inside the view would only avoid part of the cost, because each call would still reopen the file, so a reader object is the better fit.

The paging benchmark should switch to PageWithReader so that it measures the same path the grid uses. The stored-date decoding in the loaders is also getting faster. A test should pin down that StoredDateDecoder agrees with DayFromStored for dates that are in order, out of order, repeated, and unrepresentable (NaN, negative, too large), and for dates in the month of the last representable day, which ends early.